When two games start recording into the recordings folder at the same moment, both can pick the same timestamp name. One then fails to create its file. Or, when a drive is kept, it overwrites the other game's file. Each game should always get a file name of its own in the folder and never replace a recording that another game wrote.

Today startRecording works out a name with newRecordingPath from the current time and hands it to DriveRecorder::start. The writer then creates path + ".part" with "wbx". The name is chosen before the file exists, so a second game started in the same second can look up the same free name. Its exclusive create then fails and it records nothing. Likewise, when a drive is kept, the rename of the .part onto the kept name plus ".part" silently replaces whatever sits there.

I want the writer itself to own the naming. The caller says whether the path is the exact file or the recordings folder, through a new naming argument that defaults to the given-path behaviour, so the header comment needs updating. With the folder mode, start looks up a name, tries the exclusive create, and on EEXIST looks up again, for a bounded number of attempts. Landing the kept file also has to pick a free name beside the target rather than overwrite. The explicit record-file path keeps its old behaviour. Tests should pin down that simultaneous writers in one folder all end up with distinct files and none is lost.